When the adapter wakes from D2 or D3 while a DOS VM is current, the BIOS mode 3 set that re-initialises it must run in the system VM. It must not run in whichever VM happens to be current. The DOS VM's own video mode (its BIOS data byte at 0x449) has to survive untouched. The system VM should end up in mode 3, and the call should be made as a nested execution. We need this behaviour pinned down so that resuming with a DOS box in front stops corrupting the DOS box's mode.

The existing power tests wake the adapter from D3 with the system VM current and check only that the last executed INT 10h had AX = 3. That leaves open what happens when a DOS VM is current at wake time. In that case the mode set could go to the DOS VM, overwrite its 0x449 byte, and leave the system VM's desktop adapter state stale. The intended behaviour is that the wake path waits for the system VM and then runs the BIOS mode 3 call there. The scheduled work probably completes only once events are run, so the check has to happen after that.

For the test I want both low states, kPowerD2 and kPowerD3, in a loop. I create a DOS VM and give it mode 0x13 and the system VM 0x62, so each VM's byte can be traced. I power down, make the DOS VM current, power up to D0, then call vmm::run_events. I record the index into executed_ints before the wake. Afterwards I collect every INT 10h with AX = 3 and note its VM. There must be exactly one, it must be in Get_Sys_VM_Handle(), and it must be nested.

The checks end with the system VM's 0x449 equal to 3 and the DOS VM's still 0x13. Counting only entries after the wake keeps earlier calls from the power-down out of it. I restore the system VM as current and destroy the DOS VM on each pass so the second state starts clean. If the current driver runs the call in the current VM, this test fails and the wake path needs fixing.